Closing the main window while a download runs is handled by asking the view whether its window still exists. The running download code keeps checking this, and jobs report a separate "window gone" result. This also means the window may already be gone while a download step is still running and writing output to the view. The aim is for closing the window to be a request that ends the current job just like the user's cancel, with nothing more shown or started. The window should close only once the flow has ended.

Today the downloader steps use a helper, StillWanted, which is true while flow.view.WindowOpen() holds and cancelRequested is false. Pause feeds it to form::RunKeepingWindowsAlive as the keep-going predicate and returns it afterwards. TryAddresses checks it after asking the server, after resolving the proxy, and after the downloader process ends. Finish uses it to choose between Failed and Cancelled when the verdict is Unknown. RunOnce's output callback separately guards SetOutputText with view.WindowOpen().

So the code mixes two sources of truth: the live state of a window and a flag in FlowState. Other pieces build on the first one: a WindowGone outcome, and WindowOpen checks in RunJob and in the retry loop. That ties correctness to the window actually being destroyed mid-flow, which is exactly when touching the view is riskiest.

The other files move to a single model. FlowState gets quitRequested, meaning the user is closing the window, and StopRequested(), which is true when either cancelRequested or quitRequested is set. WindowOpen leaves the DownloadView interface. RunJob maps any result to Cancelled when quitRequested is set, and the window is meant to close only once the flow has ended. In this file that means replacing every StillWanted call with flow.state.StopRequested(), negated where the old code asked "still wanted". I'll drop the helper rather than keep it as a wrapper, because its name no longer says anything StopRequested doesn't. In Finish I flip the ternary so it reads stop ⇒ Cancelled, otherwise Failed. I also drop the WindowOpen guard in RunOnce's callback: under the new model the view outlives the flow, so writing output is always allowed. I considered keeping some "window open" notion here and just wiring it to the flag, but having one predicate for both cancel and quit is the point of the change.

Edge cases. After the downloader returns, the missing-partial cleanup still runs before the stop check, so a quit during the run behaves like a cancel: whatever bytes arrived stay on disk for the next try. Because quitRequested now counts as a stop in Finish's Unknown branches, a quit during checking ends as Cancelled, and RunJob would report Cancelled anyway. Pause's inner loop still polls its own stop word every 50 ms. What ends the wait early is the predicate, so the close handler must set quitRequested for the predicate to see it. Where that handler lives, and how it defers destroying the window until the flow returns, still needs a look. So does whether anything else resets quitRequested besides DownloadSingleItem, which now clears it at the start.

FlowGuard is also being removed elsewhere. I should check that no other flow entry point still relies on it, and whether a second flow can start from a handler during a wait now that nothing refuses it. That reentrancy question isn't settled by this file.

A test with a fake view should pin down the following. Setting quitRequested while Pause waits makes Pause return false. TryAddresses returns Attempt::Cancelled when quit is requested at each of its three checkpoints, and leaves the partial file in place after a run. Finish's Unknown verdict yields Cancelled under quit just as under cancel, and Failed when neither flag is set. Output text reaches the view with no window check. At the job level, a quit makes RunJob return Cancelled even for a download that completed, with no further Tell or Ask on the view.